The waveform view draws nothing for WAV files in block-coded formats such as IMA ADPCM. It only reports that the format is not PCM, float, A-law or mu-law. These files are common. The view should draw whatever libsndfile can decode, and keep NotDrawn only for formats nothing decodes.

Today ComputePeaks picks a coding from the format tag and handles PCM, float, A-law and mu-law. Any other tag sets Known to false, so the result gets NotDrawn with the message about the format not being one of those four. Block-coded data like IMA ADPCM can't be read sample-by-sample the way the existing loop does, so adding another TCoding isn't enough. I'd rather hand these formats to the decoding library in a separate unit and have that unit fill the same Peaks. It can honour Stop and Columns, then return straight out of the else branch. Cramming ADPCM block decoding into this loop would duplicate what the library already does.

The decoded path should read the data chunk where check found it, not trust the header around it. A RIFF size past the end of the file must still draw. The header comment should say libsndfile is used. Tests should build IMA ADPCM files, mono and stereo, with constant levels. They should check that NotDrawn is empty, that there is one peak per column, and that the first half of the columns sits at +0.5 and the second half at -0.5. They should also cover a bad RIFF size.